MainWindow hands out its internals as public data members: portDriver, windowActions, parameterPanel, graphPanel, measurement, windows and others. The benchmarks, tests and collaborators such as RunBinding reach into them and rewire them directly, so the window cannot change how it owns or builds these parts without breaking every caller. The window should keep its parts private behind read accessors, and the benchmark harness should keep building and measuring exactly as it does today.

The benchmark harness reads the window's fields directly. Program wraps w().portDriver in a CountingPort and later restores the driver with w().portDriver.get(). running() checks w().windowActions->stopButton. The uncounted and measureRun paths also put back the plain driver with portDriver.get(). MainWindow now keeps these as private members such as windowActions_, and its constructor also creates a Measurement child, so the members are not reachable by name any more. The tests and RunBinding are already moving to windowActions(), parameterPanel(), measurement() and windows(), and this file has to follow.

Each portDriver.get() becomes a call to portDriver(). Judging by the setPortDriver calls and the *portDriver() dereference, that accessor probably returns a raw PortDriver pointer, so the .get() goes away and the meaning stays the same. The accessor does not take ownership, so the restore in ~Program still hands back the window's own driver before the CountingPort goes away. windowActions-> becomes windowActions()->. Program::windows is this harness's own AppWindows pointer, not the window's member, so it stays as it is. I could keep these fields public and mark them read-only by convention, but the private members plus accessors that the other files already use are the cleaner boundary, and they give one spelling everywhere.

This is a rename at the call sites with no change in behaviour. The check is that the benchmarks compile against the new interface and still report the same readings and run figures. The counted-versus-uncounted comparison is the one to watch, because it depends on swapping the port driver and then restoring it correctly.